The rich text control exposes public getters, DefaultFontCode, LinkClass and HoverLink, that exist only so tests can peek at private state. Trim this test-only surface from the header so the public interface shows only what real callers need. Tests should check observable behaviour instead.

CBkRichText publicly returns defaultFont_, linkClass_ and hoverLink_ through DefaultFontCode, LinkClass and HoverLink. The same cleanup is under way in the scrollbar and slider controls and in the rich text tests, so these accessors are probably only there for assertions on internal state. Such getters lock the class's internals into its interface and invite callers to depend on them. I'll remove the three accessors and keep the members. The doc comment on DefaultFontCode explained defaultFont_, so I'll move it to the field as a trailing comment: font code of the runs that name none. LinkAt, ForceCursor, AdjustPosition and the other getters stay. They look like the control's actual surface, though I should still check who uses them.

Next I need to search the project for any caller of the three removed names. The inline rich text test that checked HoverLink() == 0 after hovering can lean on what it already asserts: the repaint notification and the hover look on the canvas. If a test needs the link class or the default font, it should assert on rendered output or host notifications rather than stored fields.